The services record that the agent hands to extensions and to metrics is filled by slot number in two places. The agent core writes most slots as bare indices like 14 or 28, with the marker services split off into their own helper. The loader writes three slots of its own when it starts. So no single place shows the whole layout, and an extension cannot learn which slot means what without reading agent internals. I want the record's layout to be spelled out by name in the extension interface. I also want one place that fills every slot except the lock entries, so extensions can be built against the public interface alone.

Right now ZVInstallAgentServices takes the record from ZVGetServices() and writes words by literal index. Slot 0 gets 9 and slot 1 gets 8. Slots 2–5 and 9–13 get the thread and monitor services, and 18 gets zviHandleForObject. The helper installMarkerServices writes 14–16, 19, 20, 22 and 27, and 28–31 take the GC and count queries. Only PRIORITIZED_CALL, GET_CONTEXT and STORE_CONTEXT already use named constants. The loader also has makeServices, which writes ADD_EXTENSION, LIST_DIRECTORY and CREATE_FILE into gServices at static initialisation. The agent core writes slot 17 again anyway, even though its comment says 17, 25 and 26 are "there from the start". So the layout is spread across files and numbers, and the profiler extension has to reach into agent, pri and support headers to talk to the agent.

I'll move every slot name into the extension interface header and have ZVInstallAgentServices fill all of them by name, in slot order, with the marker services inline instead of in a separate helper. Listing them by position makes it obvious which slots are missing, and only 6 to 8 should be. Those lock entries stay with ZVFillServiceLocks, which runs at the first extension or at the VM's initialisation. The loader's gServices becomes a plain zero-initialised record, and its header comment should now say that the agent core fills the words.

The code suggests another option: keep makeServices in the loader and just switch it to named constants. That would leave slot ownership split in two. Slot 17 would still be written twice, and the layout would still be incomplete in any one place. Having one installer that writes everything except the locks is easier to check against the interface. The cost is that the agent core now refers to ZVListToolDirectory and ZVCreateToolFile, so their declarations must be visible to it. That still needs a check.

The edge case I worry about is timing. Before, ADD_EXTENSION, LIST_DIRECTORY and CREATE_FILE were non-zero as soon as static initialisation finished. From now on they are zero until ZVInstallAgentServices runs. I need to check every path that reads the record, especially the metrics side and any extension loaded early, and make sure none of them calls through those slots before the install. A null function word would crash instead of failing cleanly. The named constants must also keep the old numbers exactly: the tags at 0 and 1, and the marker, backtrace and count services at 14–16, 19, 20, 22, 27 and 28–31. Existing extensions index the record by position.

Other code moves along with this. ZVWord and ZVVector go into the interface header, and the containers header picks them up from there. PRIMarkerRecord and PRIMarkerKey become interface records, and the marker-id helpers become wrappers over the interface's kind mask and tests. The profiler stops including agent/agent.h, pri/runtime.h and the support headers. It keeps its sample records in a std::vector<ZVWord> and gives zviSampleThreads a ZVVector view over that storage. Its call counts come from the agent rather than from the ZVContext class through JNI. adoptAgentOptions, which read the sampler period and time from static fields of the Main class, is going away. I need to confirm the sampler still gets those options some other way.

A test should call ZVInstallAgentServices on a fresh record and then check three things. First, every slot outside 6–8 is non-zero. Second, slots 0 and 1 hold 9 and 8. Third, each named constant equals the index it replaces, including 17, 25 and 26 for the loader's services. A second check should load an extension after startup and confirm that adding an extension and the directory and file services work through the record.